Saving the bots roster to bots.ini takes far more memory than it should. The whole roster text is encoded into one more buffer before it is written, and for a full roster that is about another 9 MB of memory fresh to the system, on top of the text that already exists. Saving should write the same bytes to the same file, still replaced atomically, without needing a second full-size copy of the roster in memory.

Right now WriteBotsIni gets the roster text from SaveBotsIni. It reserves a QByteArray as large as the text plus the line break, code-page encodes both into it with appendCodePage, and passes that buffer to writeFileAtomically. The cost is that second whole copy. Holding the text itself can't be avoided, but the encoded copy can. The atomic writer already writes through a QSaveFile, so I'll give it an overload that takes a callback writing to the QIODevice. The existing byte-array version becomes a thin wrapper around that overload. A failed write then goes down the same errorString and cancelWriting path, so a broken write still leaves the old file untouched.

In WriteBotsIni I'll encode 64 KiB pieces of the text into one reused buffer and write each piece as it is ready. Then I do the line break the same way, failing if write returns a short count. The tricky edge is a piece boundary that falls between a high and a low surrogate. Encoded apart, the pair would come out as two "?" instead of one, so when a piece ends on a high surrogate and more text follows, I'll extend it by one character. A test should check that the output matches the old single-buffer encoding byte for byte. It should cover text longer than one piece, a surrogate pair straddling the 64 KiB boundary, and empty text. It should also check that a failed write keeps the previous bots.ini in place.